Installing the desktop window system should reach the right backend (Win32 on Windows, GTK on X11) through one common entry point that each platform supplies. Shared startup code should not need to know which platform it was built for.

Each backend source currently exposes only its own factory. `CreateWin32WindowSystem` builds the system, calls `Start`, and returns nullptr with the reason in *error on failure. Whatever calls these has to know which one exists on the platform it was built for. Rather than branching on the platform with preprocessor checks in the installer, I would have every backend file define the same desktop factory from a shared `desktop_window_system.h` header, each one forwarding to its own factory. The build then picks the platform by compiling exactly one backend source. The installer's comment can drop its "one source file each" note and just say it installs the backend of the system the program was built for.

The main risk is linking both backend sources into one target, which would give a duplicate-symbol error. I probably need to check that the build files keep them apart. In the Win32 file I want a short comment saying the system's "6.1" style version text becomes the version code at module init, which sets the blur-behind and layered-tip defaults. A test should check that, with no display, installing returns false and the backend's error text comes through unchanged.